The frame panel in the animation editor shows only English text, whatever language the user runs the app in. Its column headers, its buttons, the warnings about unreadable or out-of-range fields, the refusal messages, the label listing interpolated fields, and the step names that appear in the Undo menu are all hard-coded. Other panels are being made translatable, so this one stands out. Every piece of user-visible text in the frame panel should be translatable, and the column names should read the same in headers, warnings and undo steps. The object names tests rely on must not change.

Today the frame panel keeps its column captions in a file-scope array of QString, kColumns, built from QStringLiteral. The same array feeds three places: the horizontal header labels set in the constructor, the per-field warnings built in warningText ("X does not read", "X is out of range"), and the refusal and undo texts in takeCell. The buttons, the "Interpolate: " label, the refusal messages, and the step text given to emitEdit and edited ("Insert Frame", "Paste Frames", "Set Loop Start" and so on) are all QStringLiteral too. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on here.

Strings inside FramePanel's own member functions are easy: tr() in the "FramePanel" context. The column array is harder. It is a namespace-scope constant, so its values are built during static initialisation, before any translator is installed. Calling tr() there would freeze English. A translated QString array built on first use would also miss a language change made after first use. So I keep the raw source strings as a const char* array, mark each one with QT_TRANSLATE_NOOP("FramePanel", ...) so lupdate picks them up under the same context as tr(), and add a small helper, columnName, that runs QCoreApplication::translate("FramePanel", ...) each time it is called. Using the same context means one translation entry covers the header, the warnings and the undo names. That matches how the sound commands elsewhere now handle their step names with QT_TRANSLATE_NOOP and a translate helper.

warningText is a free function in the anonymous namespace, so it has no tr(). It calls QCoreApplication::translate with the "FramePanel" context directly. I also change the messages from string concatenation to whole sentences with a %1 placeholder: "%1 does not read", "%1 is out of range", "Interpolate: %1". Concatenation assumes English word order, while a placeholder lets a translator move the field name wherever the target language needs it. The refusal for a bad cell keeps its two arguments in one arg() call, so a typed value that contains "%1" cannot be substituted again. "Move Frame Up" and "Move Frame Down" stay two separate strings rather than being built from parts.

Some things stay untranslated on purpose. The object names passed to panelButton, such as "insertFrameButton", are lookup keys, not captions. The "; " and ", " joiners are also left alone, since they are only separators. The interpolation field names appended through QLatin1String(name) are still raw. Those names probably come from the AIR format itself, so I leave them, but they may need a look later. I need QCoreApplication included for translate.

One edge case is the header loop. Iterating kColumnNames by index up to its size keeps the header count tied to kFrameFieldCount through the std::array type, as before. The step text passed in emitEdit is also the text shown in the "cannot be done here" refusal, so translating it once covers both uses.

A test should pin down that the object names and header count are unchanged. With no translator installed, the English texts should come out exactly as before: headers "Group" through "Angle", "Scale X is out of range", "Change Time", "Interpolate: ..." and the refusal wording. That shows the placeholder rewrite kept the wording. If the test setup can install a translator, a test could also check that a translated column name appears in both the header and a warning.